The logo lookup starts a network search for every domain it is asked about, all at once. The interface asks for a logo for every row it shows, and a stranger's domains may never answer. Those searches pile up without limit. Network logo searches should run only a few at a time, with the rest waiting their turn.

Today look_up goes straight to the network for any domain it cannot settle another way. For a webmail domain it calls bimi_logo directly. For other domains, once the disk entry gives no logo and no miss, it calls bimi_logo and, if that finds nothing, site_icon. Nothing bounds how many of these run together. A list of rows triggers one per domain, and domains that never answer hold their slots until they time out. Logos gets a Semaphore called search_permits, sized by kSearchesAtOnce (4). In look_up I take a permit before any network search starts and hold it until the lookup returns.

The disk check stays outside the permit, so cached logos and recorded misses still answer at once without waiting in line. Both network paths take the permit, the webmail one and the bimi-then-site-icon one. The permit is scoped to the coroutine, so it is probably released on every return.

A test should check three things. With many lookups against slow hosts, no more than four searches are in flight at once. The queued lookups still complete. Disk hits never wait for a permit.